In regexp search-and-replace over file names, a word-start anchor like \<[a-z] matches letters in the middle of words once the search continues after a replacement. So "hallo welt.txt" with an uppercase replacement becomes "HALLO..." instead of "Hallo Welt.Txt". Word starts should be judged against the whole name.

CVNSearchEngine::execLine copies the slice of line_ starting at `from` into subject_ and runs re_.exec on it alone. In the matcher, the WORDSTART case only checks the preceding character when pos_ > begin_. At the first character of the slice it assumes nothing comes before. After each replacement the search resumes mid-name, so the letter right after a replaced one looks like the start of a word, and \<[a-z] eats the whole word. One fix is to match against the full line with an offset. The lighter one is to let the caller say whether the character just before the slice is a word character. I go with the second. I pass a wordBefore flag through RegExp::exec and regexec into Matcher, with a default of false so other callers behave as before.

WORDSTART then fails at begin_ when that flag is set. In execLine, the flag is true only when from > 0 and the previous character, decoded as UTF-8, passes chars::isWordChar. WORDEND probably deserves the same look later. For the test, I add a case to the SearchEngine table: \<[a-z] with "&:(U)" on "hallo welt.txt" should give "Hallo Welt.Txt" with 3 replacements. This covers the three word starts, including the one after the dot.